The Settings struct and the code around it use a naming style that does not match the rest of the codebase. The fields are PascalCase, and some names are cryptic or misspelled: AnalizeMode, SndStart, SndStop, ResolveIP. The helper functions follow the same style. We want the fields, helpers and test fixtures renamed to the project's lowerCamelCase convention, with the spelling and abbreviations fixed. Nothing about behaviour should change. The stored key names in the configuration must stay exactly as they are, so that files users already have keep loading.

Today the Settings struct declares PascalCase members such as Host, RecentList, ResolveIP, AnalizeMode, SndStart, SndStop and AppParams. The loader and saver use PascalCase free functions, for example Read, Write, LoadSettings, ParseBoolean and AnalizeModeFromText. They also pull helpers from a header called CommonFn. In this file, operator== compares every member one by one. PrintTo writes each member to the stream with its field name as the label, so that test failures are readable.

The rename goes to lowerCamelCase, and it fixes spelling where that is cheap: AnalizeMode becomes analysisMode, SndStart and SndStop become startSound and stopSound, and ResolveIP becomes resolveIp. The other option would be to keep the old member names and add accessors. That leaves two spellings living side by side and helps nobody. A straight rename is mechanical, and the compiler catches every place I miss. The one thing that must not move is the storage key. The load and save code still passes "AnalizeMode", "SndStart", "SndStop" and "ResolveIP" as key names to read and write. Renaming those keys would quietly drop values from existing configuration files.

In this file, the comparison keeps the same set of fields in the same order. Only the identifiers change, and LogLevel is still compared through load(), because it is a SharedByte. The PrintTo labels should match the new member names, so that a failing test shows the names people now see in the struct. The casts to int on the uint8_t fields have to stay, or those values would print as characters. Outside this file, the same rename probably has to reach the header, the load/save implementation, the include that moves from CommonFn to StoredValues, the rules helpers and the test fixture. There may also be UI or monitoring code that reads these fields, and it still needs a look.

For tests, the existing round-trip test through a custom Settings covers most of it. Saving and loading must give back an equal object. One case should pin down that the file written to disk still uses the old key names, such as AnalizeMode and SndStart, so a later cleanup cannot rename them by accident. Equality should also keep failing when any single field differs, startSound and stopSound included.